The code depends on the GCC-specific `<cxxabi.h>` header and its `abi::__forced_unwind` type. I want it to build with compilers and standard libraries that lack them. A thread that is ended mid-job (pthread_exit or a cancel) must still unwind cleanly. A progress callback's own exception must still be captured as the job's error.

Today `watch` calls `report` inside a try. It catches `abi::__forced_unwind` and rethrows it, so a thread being ended is not taken for the callback's error. Every other exception goes into `thrown` via `std::current_exception()`. `runWatched` catches the same type around `watch`, sets `stop`, joins the worker and rethrows, so the worker is not left running while the thread unwinds. Naming that type is what ties the file to `<cxxabi.h>`. I could keep the header behind a preprocessor check, but that leaves two code paths.

Instead I rely on one fact: an unwind that ends the thread is not a C++ exception, so inside `catch (...)` `std::current_exception()` gives an empty pointer. In `watch`, an empty `thrown` then means rethrow; anything else is stored as before. `watch` hands exceptions back as a value rather than throwing them. So in `runWatched`, a plain `catch (...)` should only ever see the thread's ending. I still need to check that nothing else in `watch` can throw. The pybind wrapper `withoutGil` needs the same test, disarming the GIL release only when the pointer is empty. Tests should check two things. A throwing callback must become the job's error, with the worker joined. A pthread_exit or cancel from inside the callback must still unwind past both catches, after the worker is stopped and joined.